In the chart window, the right mouse button scrolls the chart, so there is no way to get a context menu from the chart. Saving the chart as a PNG picture or a PDF needs to be reachable by right-clicking the chart and releasing without moving. Right-drag scrolling must keep working, and no stray menu may appear after a scroll.

Today ChannelPlot handles mouse presses on top of QCustomPlot. It uses the right button to scroll and also tracks a drag state, and a release ends a zoom drag. Qt sends its own context-menu event on right press or release, depending on the platform. That would pop a menu in the middle of every scroll, so Qt::ActionsContextMenu on the plot won't do. Instead I set Qt::PreventContextMenu on the plot and decide myself when a menu is wanted. I do that by keeping the position of every right press. On a right release, if the Manhattan distance from that press is at most 2 pixels, I count it as a click. I then clear m_drag so no scroll or zoom state lingers, emit menuWanted with the global position, and return before the zoom handling.

The header needs the signal and an m_rightPressAt member. ChartWindow connects menuWanted to QMenu::exec over its actions, which are the PNG and PDF saves. A right press outside the axis rect still records its position, so a click there also opens the menu. That is probably fine. Tests should pin down three things: a still right click emits menuWanted once at the mapped position, a right drag past the threshold emits nothing and still scrolls, and a left click never emits.